Tests that depend on installed system fonts skip silently whenever a font package is missing. The DejaVu test also checks only the condensed face, which comes from a different package than the one its skip message names. The skip should name the exact package each test needs, so missing fonts are visible and easy to fix, and tests should not skip quietly where a skip could hide a real failure.

The DejaVu legacy-name test looks only for DejaVuSansCondensed.ttf and, if it is absent, skips with a note that fonts-dejavu-core is missing. The condensed face probably ships in fonts-dejavu-extra, so that note names the wrong package. It also never checks that DejaVuSans.ttf exists, even though the test queries "DejaVu Sans". I want two checks, each naming its own package: DejaVuSans.ttf for fonts-dejavu-core and DejaVuSansCondensed.ttf for fonts-dejavu-extra.

Other tests write the same check-and-skip by hand: the Vera helper macro, the font store default-family test, and the FindOrCreateFont test. So I'm putting a shared REQUIRE_INSTALLED(condition, package) in tests/installed.h and using it everywhere, including inside REQUIRE_VERA. How the macro reports a missing package depends on that header, and I still need to check it. In FindOrCreateFont, the store has to be unshared before the macro can leave the test. The render command test's "not available" skip goes away, so a template failure now fails the test. What the tests must pin down is that each failure names the right package.